When several model units run at once, no simulator thread keeps to a processor. The clusters' threads then compete for the same processors, and performance varies with the scheduler. Each cluster's threads should keep to processors of their own while nothing else runs on the machine. A single cluster's threads should still float freely.

Today StartCluster starts each vector-core thread and the cluster program thread through RunBoardThread with at most a compute-slot pool. Nothing ties any of them to a processor. ProcessorsOfThisProcess returns only a count, so Initialize knows how many processors it has but not which ones. The header comment used to say outright that no thread is kept, so that the system can move threads off a processor held by other work. That reasoning still holds for one cluster, whose threads only yield to each other. With several clusters, though, the threads of different clusters contend, so keeping them apart pays off as long as the machine is otherwise quiet.

I'll have ProcessorsOfThisProcess return the processor ids, empty where unknown. Initialize builds one map over VXU_IN_CLUSTER + 1 threads per running cluster and hands each cluster its own row. StartCluster gains a parameter for that row and passes each thread's entry down to RunBoardThread, which assigns the calling thread. Indices 0 to VXU_IN_CLUSTER-1 go to the cores and the last entry goes to the cpu thread. The lifecycle test narrows to one cluster keeping no processor, even after a frame runs. The multi-cluster case gets a test of its own.